When the model writer prints values, it remembers only the last one it formatted. That works when the same value repeats down a column. On a network where 2, 0.5 and their negatives are mixed at random through the terms, the value almost always differs from the previous one, so it is formatted again each time, and writing costs more than it should. Each distinct coefficient should be formatted about once, however the values are ordered. Output text must stay exactly the same.

Right now value_text returns fixed strings for -1 and 1. For any other value it compares against cached_value_ with ==, and on a mismatch it calls format_number into cached_text_. That one-entry cache only pays off for runs of equal values. A new benchmark network, distinct_terms, draws terms at random with "", "", "(2) " and "(0.5) " as coefficients, so the values alternate and the cache keeps missing. The == test also has two oddities. -0 compares equal to 0, yet the two may print differently. A NaN never equals itself, so it is formatted every time.

I'm replacing the single entry with a small direct-mapped table of 64 slots, indexed by a Fibonacci hash of the double's bits. The comparison uses the bits, not ==, so -0 and each NaN payload get slots of their own. An empty slot is marked by length 0. Zero-initialising the table then makes every slot empty, with no separate valid flag. That only holds if format_number never returns 0 and always fits in kNumberChars, which a uint8_t also holds. I expect both hold but still need to check. I chose a tiny fixed table over an unordered_map because there is no allocation and no probing, and a collision simply costs a reformat. A network has only a handful of distinct coefficients anyway.

Tests should pin down that output is byte-identical for repeated, alternating and colliding values, and that 0 and -0 each print their own text. The benchmark gains the distinct case to show the effect.